The fuzz harness that feeds scripted answers to the kintone client carries more ceremony than its job needs. It has its own include list and Json alias, a getter and loader around two test-only fields, a long switch over request kinds, and several lines of status parsing. Its siblings repeat the same setup, so reading one harness means wading through boilerplate before reaching what is being checked. I want this harness shorter and plainer, leaning on the shared fuzz support the other harnesses use. Inputs, requests, answers and invariants must all stay exactly as they are.

The harness reads the first byte of its input as a request kind and treats every following line as one scripted answer of the form "STATUS BODY". ScriptedTransport hands out one line per request and answers CURLE_COULDNT_CONNECT once the lines run out. The client's worker threads and main queue are deferred into a deque that runs to empty after the call returns. Then it requires exactly one continuation, one alert per failure, a result of the right shape, and for updates the right FailureCause. None of that is wrong. It is just spelled out at length, and the other fuzzers repeat the same includes and the same Json alias.

I'll lean on the shared Invariant.h for the common headers and for Json. The harness then keeps only its own includes: MainQueue, Transport, Alert, charconv and deque. It keeps `using stampo::Kintone` because FailureCause, fieldValue and usersPrefix are still named through it. I still need to confirm that the shared header really provides Json and the standard headers this file uses, such as function, optional, string_view and algorithm for std::min. I also need to confirm it brings in Kintone.h. If any of those is missing, the file won't compile.

In ScriptedTransport, load() and unanswered() only wrap two mutable fields, and nothing outside this file uses them. I'll make answers and unanswered public data members and assign and read them directly. A class wrapper buys nothing in a test double. The status parsing also shrinks. Today it sets status to 0 when from_chars reports an error. If I keep only the returned ptr, status simply stays at its initial value, which I take to be 0, and I'll say so in a comment. It's worth checking HttpResponse to be sure. The body is the line after the number, minus the one separator character, clamped to the line's length. When there are no digits, ptr equals the line's start, so the first character is skipped, just as the current rest-and-substr pair does. When the number runs to the end of the line, the body is empty.

The switch becomes an if/else chain over kind. For updates, the failure lambda records the cause and then calls fail(), instead of repeating ++failures. The deque drain becomes a for loop that calls pending.front() in place and pops after. The current code moves each task out before running it. Calling it in place relies on deque keeping element references valid across push_back. That holds as long as a task only appends further work and never pops, which is probably how the deferred thread and main-queue hooks behave, though I'll check deferredThreads to be sure.

Alternatives the code suggests are keeping the accessors for encapsulation, or keeping the explicit error branch for clarity. Both cost lines and protect nothing in a single-file harness. Keeping the move-then-pop drain would be marginally more robust, but it adds nothing while tasks only append.

No new test is needed. The invariants stay exactly as written and still cover the behaviour. There must be exactly one continuation. alert->shown must equal failures. Kinds up to 2 must yield an object and the rest an array. An update failure must give NoAnswer when the script ran dry and Refused otherwise. The check that matters is that existing corpus inputs still parse the same way: same statuses, same bodies, same kind selection from data[0]. The harness should run clean on them and build against the slimmer includes.